The web port serves every HTTP answer uncompressed, even when the browser advertises support for compressed encodings. Text responses such as HTML, JavaScript and JSON therefore use more bandwidth and load more slowly than needed. Text answers should be compressed whenever the client's Accept-Encoding header permits it.

Right now the Answer handler on server_ hands back whatever routes_.Answer produces for the method, encoded path and remote address. Nothing looks at the request's accept-encoding value, so the body is always sent raw. Compression doesn't belong in each route. A single step after routing covers every route at once. So I'll hold the THttpAnswer in a local, run it through a helper in a new text_compression header along with request.value("accept-encoding"), and then return it. The Upgrade and WebSocket paths stay as they are.

The helper needs care with several cases. It should compress only text content types and skip binary or already-compressed payloads. It must honour the header's tokens and quality values, and leave the answer untouched when the header is missing or lists nothing supported. When it does compress, it has to set Content-Encoding and probably Vary: Accept-Encoding. I should also check how THttpAnswer carries headers. Tests should pin down gzip applied and decodable for text with a matching header, no change without one, and binary bodies passing through as they were.